Staff need the call list to show how many days each finished order has been waiting for its customer, so they know whom to phone first. Today nothing records when an order became ready: not when the last garment is scanned back in, not when a garment is toggled in the list, and not when an order is handed over. Separately, the "handing over" state is shared by every counter screen, so one counter's hand-over can leak into another's.

At present the hand-over state sits in the program-wide `G().EntregandoArreglo`. `GuardarArreglo` reads it to decide that the lines of a reopened order are ready (`listo = !nuevo && EntregandoArreglo`). `EncargoCompleto` reads it to insist the balance is settled. `VolverACargarCambiado` restores it after a reload. Because several counters can run side by side, a global flag is the wrong home for it. I am moving it to a member of `frmPrincipal`, and updating `ReiniciarVenta`, the test harness (`Mostrador`, `PantallaDe`, `PantallaVacia`) and `CargarArregloACargar` to match. That last one now receives the order to load as a value, so it no longer goes through the `G()` slots.

For the waiting-days count, every place that changes `listoparaentrega` has to update an order-level ready date in the same transaction. That means the barcode entry, the garment grid toggle and, in this file, `GuardarYCobrar`. When an order is saved while being handed over, its lines become ready, so after `GuardarArreglo` I record the ready state for `IdArregloVenta`. I still need to check whether `GuardarYCobrar` already runs inside a transaction, since the new helper expects to be called inside one. The helper sets `fechalisto` to null while any line is still out. Otherwise it keeps any existing date through `coalesce`, so saving again does not reset the count.

Tests should cover several cases. Scanning the last garment sets the date. Toggling one back to the workshop clears it. Re-saving a ready order keeps the original date. A hand-over on one screen leaves another screen's state untouched, and `PantallaVacia` reflects the member flag.